The fuzz seed generator only builds starting corpora for TIFF, PNG, JPEG and the XML ground-truth documents. Our GIF, BMP, PBM and PPM readers have no seeds, so their fuzzers start from nothing and rarely get past the headers into the interesting paths: interlacing, multiple frames, local versus global colour tables, palettes of various depths, plain-text and commented anymaps, truncated data. I want small, fast seeds for those four formats too, written into their own corpus directories and into the shared probe corpus with a format prefix, the way the existing formats are.

Today the generator fills a Seeds struct with tiff, png, jpeg, xml and groundTruth lists. main calls the add functions inside a try block that reports NQException, then writes each list to a directory under root and also writes the image lists into "probe" with a prefix. TIFF and PNG seeds come from our codecs through a scratch path and from libtiff and libpng driven directly, and JPEG seeds come from libjpeg driven directly. GIF, BMP and the anymaps have no seeds at all. I need four more lists in Seeds, two add calls and eight more write calls so the new formats land both in their own directories and in probe as "gif-", "bmp-", "pbm-" and "ppm-".

For GIF there is no third-party writer to drive, so I will take the file our codec writes from nqfuzz::picture and rearrange it. A small helper, savedByCodec, saves through an NQBaseImage to the scratch path, reads the bytes back and removes the file. From the codec's file I can find the layout: 13 header-plus-screen bytes, then a global colour table whose size comes from byte 10's packed field (present when bit 0x80 is set, 3 << (n+1) bytes), then the image descriptor starting with ',', whose packed byte at offset 9 gives the local table. If the file isn't shaped as expected — too short, no ',' at the descriptor, no trailing ';' — I emit only the plain seed and skip the rest rather than throw, since the codec's output could change later.

From those pieces I can derive the variants. Interlaced means setting 0x40 in the descriptor's packed byte. Two frames means a graphic control extension followed by the image block twice. Global-table-only drops the local table and masks the descriptor flags with 0x78, which clears the local-table bit and the size bits but keeps interlace and sort. No-table also clears the global bit and drops the global table. Cut truncates halfway through the image data. One thing to watch: when the local table is dropped the pixel indices must still fall inside whatever table remains. That holds for the global-only case if the codec writes a global table; in the no-table case the decoder has to cope with missing colours, which is exactly what I want to exercise.

For BMP our codec writes 1, 8 and 24 bits, so I save those three. Four-bit palettes, a full 256-entry palette and 16-bit RGB are things the reader handles but the codec does not write, so I will write them field by field: the file header, a 40-byte info header with uncompressed data, 2835 pixels per metre, the colour count, palette entries, then rows padded to four bytes with a byte pattern. The offset is 54 plus four times the colour count, and the sizes come from the padded row length.

For the anymaps I save a binary PBM and a PPM through the codecs. I hand-write a P1 plain-text PBM with a comment and a row whose digits have no separators, a P4 with comments and a blank line before the dimensions, and a P6 with a comment. The binary literals need care where they have embedded bytes, but none of them contain a NUL, so string literals work.

To test this I would run the generator and check that every new directory is non-empty and that each seed loads, or fails cleanly in the case of the cut GIF, through its reader. The interlaced and two-frame GIFs should decode to the same pixels as the plain one, and the hand-written BMPs should come back with the requested width, height and depth.